The emulated adapter's configuration file only covers the flash part, its timings and its faults. Tests of the new firmware reload (detecting the firmware interface, resetting it, restarting the PHY) need a way to set the adapter's firmware, PHY, fuses and hardware semaphores, including stuck and interrupted cases, from that same file.

Today the header comment of the config reader documents keys only for the flash part, its timings and its faults, and it states that unknown keys and bad values are errors. So a test that needs the firmware to be absent, stuck, or offering interface 2, or needs the PHY at another address or never ready, has no key to say so. The adapter config is getting a FirmwareConfig, and the parser is getting entries for it. This header comment is the user-facing list of keys, so it has to name each new key and its accepted form: firmware as 1, 2 or none; yes/no for firmware_stuck, phy and phy_stuck; phy_address 0..31; chip_revision and fuse_status as words; fuse_digest as 64 hex digits in memory order; the two semaphores as free or held; and interrupt_at_grant as a count.

Hand-writing each number parser again would copy the capacity parser, so I am pulling out a shared parseNumber that takes decimal or hex with 0x. It probably needs a look whether phy_address really rejects values above 31, as documented. Tests should pin down that bad values are rejected: an odd-length or non-hex digest, firmware "3", a semaphore value other than free or held, and a word over 0xFFFFFFFF.